Pelzu's own texts already appear in the user's language, but Qt's texts do not. The file dialog, the context menu of a text field and standard buttons such as Cancel stay English, even when Pelzu shows German or French. That is jarring and looks unfinished. Qt's texts should take the same language as Pelzu's whenever Qt's translations are installed, in the main app, the watch app and the widget extension alike. For a language Pelzu has no texts in, they should stay English, as Pelzu's own texts do.

Today each of the three entry points creates the QApplication, sets the application name and calls applyDesktopIdentity. Nothing loads Qt's own translation catalogues, so every string that Qt translates falls back to its English source, whatever language Pelzu's texts are in. The fix belongs next to applyDesktopIdentity in the desktop platform layer. A single function takes a QLocale, defaulting to the system one, and installs Qt's translator for that language. It returns whether anything was installed. Each main calls it right after applyDesktopIdentity.

The language must follow Pelzu's texts, not the bare system locale. Otherwise a Spanish system would get Spanish Qt buttons next to English Pelzu texts. So English, and any language Pelzu has no texts in, installs nothing and reports false. German and French install a translator and report true. The catalogues come from the Debian package qt6-translations-l10n, which scripts/bootstrap should probably install. If the files are missing, the function should fail quietly and return false, not crash, but the test should treat that as a failure and say which package is needed.

The test walks through de_DE, fr_FR, en_US and es_ES. For each it checks the return value and two lookups, QPlatformTheme "Cancel" and QFileDialog "Look in:", against the expected strings ("Abbrechen" and "Suchen in:", "Annuler" and "Voir dans :", English for the last two). Translators installed for one case would leak into the next. After each case I therefore remove and delete every QTranslator that is a child of the application, so the function must parent its translators to the QCoreApplication instance.